Right after launch, the panel presented from VantelApp::present sometimes opens pinned to the screen's top-left corner. The tray host has not yet taken the icon in, so the icon reports a bogus position. The panel should fall back to its normal placement instead of hugging the corner.

Today present() passes m_tray->geometry() straight to m_panel->showUnasked(), and passes an empty QRect only when there is no tray. Just after a launch, before the tray host has embedded the icon, geometry() reports a rect at the screen origin. showUnasked then treats that as a real icon and places the panel beside the corner. An empty QRect already seems to mean "no anchor, place it yourself", so I want the bogus rect to take that same path.

I read the geometry into a local and reset it to an empty QRect when its top-left is exactly (0, 0). I check the top-left rather than isNull() or isEmpty() because the reported rect may well have a nonzero size. A real icon sitting at the exact origin would also be dropped. That is unlikely and only costs the fallback placement. On multi-monitor setups a screen's corner need not be the origin, so checking it only catches the bad value on a screen whose corner sits at the origin. A test should fake a tray whose geometry is at the origin and check that showUnasked gets an empty rect. A second test should check that a real geometry is still passed through unchanged.